The speed-to-baud table and the "are CTS or DSR holding us?" test are each written out more than once in this file, so they can quietly drift apart. The drain-wait shortening also decides whether the line holds us by its own rule. It reads a cached modem status and never asks whether the port has modem lines at all, so it can disagree with the check used elsewhere. I want one definition of each, used everywhere. The printed line settings, the hand-over decision and the drain-wait length should all agree on speed and hold state.

Today the same knowledge lives in several places. shorten_for_drain has its own table of termios speed codes and baud rates and divides the match by ten to get bytes per second. line_settings has a second table that maps the same codes to strings like "9600" and falls back to "speed ?". The CTS/DSR mask comparison against modem_lines_at_open is spelled out inline in shorten_for_drain, in held_by_lines and in tx_may_hand_over. Adding a rate or changing which lines count as a hold means editing each copy, and missing one leaves the copies disagreeing.

The drift has already happened for the hold test. held_by_lines first checks has_modem_lines, then reads port_modem_status() live. shorten_for_drain skips the has_modem_lines guard and compares msr_cached instead. Whether msr_cached is always current when the drain wait runs needs a look, but the two paths can probably answer differently at the same moment. Then we might skip shortening the wait, or shorten it, when the rest of the code thinks the opposite.

I'll pull the bare mask comparison into a function of two line values, current and at-open. tx_may_hand_over already takes both as parameters, so it can call that directly and stay pure and easy to test. held_by_lines keeps the has_modem_lines guard and the live read, and builds on the same comparison. shorten_for_drain then simply asks held_by_lines. Because shorten_for_drain needs it, held_by_lines has to be defined above it rather than after. I choose held_by_lines over keeping msr_cached so there is one meaning of "held", even though it costs a status read. That read happens only when the wait is being computed.

For speed, I'll have a single function return the baud as a number, with 0 for codes it doesn't know. A numeric result serves both callers. The drain code divides by ten and falls back to 1000 bytes a second when the result is 0 or tcgetattr fails, as it does now. line_settings uses std::to_string on a nonzero result and keeps "speed ?" otherwise. Returning strings instead would force the drain code to parse them, and keeping two tables is exactly the problem. The old loops did not stop at the first match, but every code in the table is distinct, so returning on the first match changes nothing.

Edge cases to watch: an unknown speed must still give "speed ?" and the 1000 bytes-per-second fallback, not a division by zero. A port without modem lines must never count as held. The lowest listed rate, 300, gives 30 bytes a second, so the per-byte nanosecond figure stays well within a long. The existing clamps are untouched: at least one millisecond, never longer than the caller's timeout. Other files may call tx_may_hand_over or line_settings, and their signatures stay the same.

Tests should pin down that tx_may_hand_over returns false when CTS or DSR differs from open and otherwise compares kernel_queued against hand_over, treating a negative count as allowed. They should check that line_settings prints the plain number for each listed rate and "speed ?" for an unlisted one. If the harness can fake the port, they should also check that shorten_for_drain leaves the wait alone when the lines hold us, and shortens it when the port has no modem lines.